Our shared test helpers (ServiceEnv, ScopedEnv, LocalServer, closed_port, file helpers and the like) live in a namespace called `testing`, the same name GoogleTest uses. In test files that also write `::testing::Test`, the two are easy to confuse and can collide at lookup. The helpers should move to a namespace of their own. While at it, the checks of how the API base URL and game host are taken from the environment should no longer sit in these files. The origin constant should still be checked to have no path.

Right now every test file reaches its helpers through `testing::`: `testing::ServiceEnv env;` in the ApiPost fixture, `testing::closed_port()` for a refusing address, and `using RawServer = testing::LocalServer;`. The same fixtures derive from `::testing::Test`. So one word names both GoogleTest and our own code, with only a leading `::` to tell them apart. A reader has to stop and work out which is meant. An unqualified `testing` inside a nested namespace can also resolve in ways nobody intended. I would rather rename our namespace than add `::` everywhere, because the qualification is fragile and easy to drop.

So I rename to `test` across the suite: here, in the account tests, in the game-server probe tests and in the play tests, including their `using` declarations. The helper headers themselves have to change to match, and that still needs checking. I also need to confirm nothing else in the project, or in gtest, already uses `test` at that scope. Since the account test is also moving its child-process spawning to a shared helper, that helper should be written under the new name from the start.

I am dropping the ApiBaseUrl test that walked DM_API_URL through unset, empty, invalid UTF-8 and padded values. The game-host twin for DM_GAME_HOST goes the same way. Those environment rules probably belong with a shared environment-reading test instead; I should check that they stay covered there. What stays here is the check that `service_origin` has no '/' from position 8 on, meaning no path and no trailing slash. I rename that test to ServiceOrigin.IsAnOriginWithNoPath so its name says what it checks.